Two things go wrong when a level starts. First, the level's MapLoadFogOn setting does nothing: every mesh is loaded with fog, whether or not the level asks for it. Scene, back dome and entity meshes should be fogged only when the level turns fog on, and other meshes should not be. Second, the split between slots, views and start points is wrong. A human on slot 1 beside a computer on slot 0 (the keyboard next to a controller) gets no view and no entity. Humans should take the views first. Numbered start n should belong to the player drawn in view n, not to slot n.

Today `Level_SetupPlayers` walks the slots in order. Every slot with a kind other than `PLAYER_KIND_NONE`, below `Game_GetMaxPlayers()`, gets the next viewport index. The player and viewport counts are then cut to the context's `playerCount` when that is non-zero and smaller. The indices are never cut, though, so slots past the count still hold viewport indices at or above the number of views. Because the order is slot order, a computer on slot 0 takes viewport 0 and a human on slot 1 lands outside a single-view level. `Level_FindPlayerStarts` makes the same mismatch worse by giving start n to slot n, whatever view that slot ended up with.

I will build the order in two passes, humans first and then computer slots, each pass in slot order and each bounded by `GAME_LEVEL_PLAYERS` and the max players. I clear every slot to -1 first and give indices only to the first `players` entries of that order, so the views, the indices and the counts all match. A `playerCount` of 0 still means every slot that takes part. Sorting the whole order would also work. Two passes keep slot order inside each group, and that order is what a split screen of two humans should follow. For the starts, I look up the slot whose viewport equals n and skip the item if no slot has it. That also covers numbers at or past `GAME_LEVEL_PLAYERS`, which the old bound check handled. Entities are probably made for the slots that hold a view, but how `Level_SetNumPlayerEntities` maps to slots still needs a look. Any code that takes player 0 to mean the first player needs the same fix. The debug probes, for example, should find the slot drawn in viewport 0 instead.

Fog comes from the mesh loader, which ORs a constant `RENDEROBJ_FOG` into every object. That is why the comment in `Level_LoadContent` says `mapLoadFogOn` has nothing to switch. I will give the mesh module a fog switch, `Mesh_SetFog`, that is off by default and cleared on shutdown. The loader adds fog only while the switch is on, and it still strips fog from add and multiply blends as it does now. I considered passing a flag down through every load call. The scene, the scene's objects, the back dome and the entities all reach the loader through many layers, so a module switch is far less intrusive.

In `Level_LoadContent` I set the switch from `level->mapLoadFogOn` around `Level_LoadScene` and again around `Entity_CreateFromLevel`, and reset it to 0 after each. The in-game menu is created between the two, so it loads without fog, and a stale flag cannot leak into later loads. One subtlety is that a mesh found in the name cache keeps the fog it was first loaded with. A shared object loaded earlier without fog will stay unfogged. That is probably acceptable, but I should keep it in mind.

The mesh tests have to change with this. A fresh build now expects no blend flags, and the transparency test needs fog turned on to keep expecting alpha blending together with fog. Both should restore the switch afterwards.

The level test should run a table of cases, each setting slot kinds and a `playerCount`:
- A count of 0 with a human and a computer gives two views in slot order.
- One human beside computers with a count of 1 gives that human viewport 0.
- A human on slot 1 beside computers still gets viewport 0.
- Two humans on slots 0 and 2 take viewports 0 and 1.
- A count of 0 with a human on slot 1 puts that human first and the computer slots after it.

For each slot the test should check the viewport index, whether an entity exists, and that the start comes from item number viewport, at x equal to ten times the viewport.